The main window does not hold its size. When a long text appears, the window widens, sometimes past the screen edge, and the bigger font sizes and English make it worse. Such texts include the read or history status, the verdict, Cp/Cpk, or a deep path to a saved report. Only the report form scrolls, so controls in the block and chart columns can end up out of reach. On a large screen the window also opens cramped at its minimum size. The splitter position and the window's place are forgotten on restart. The window should stay put and on screen at every font size and in both languages. Every control should stay reachable, and any cut-off text should show in full as a tooltip. The window should open larger when the screen has room, and its layout should come back after a restart.

Today the fit test treats only `report_form_scroll` as a scrolling region. For each focusable control in the central widget, it scrolls the report form to the control if the control is inside that form. Every other control must lie wholly inside `centralwidget`. Once the block and chart columns become scroll areas of their own (`block_column_scroll`, `chart_column_scroll`), that split no longer holds. The check has to find whichever of the three areas holds the widget, scroll it there, and also require that the area itself sits inside the central widget. The scroll areas take focus for their frames, so they must be skipped as controls. A control wider than its column can only be reached as far as the column shows it, so intersecting the viewport is enough in that case.

The growth comes from labels. A QLabel's minimum size hint follows its text, the layouts pass that up, and the window's minimum width follows. A long status line therefore drags the window wider. The fix is to make those labels elide and carry the full text as a tooltip, and to put the columns in scroll areas so their contents no longer dictate the window's minimum. I prefer this to capping label widths by hand, because a cap breaks at 48 pt or in English. The test should fill every place that shows text with a long string: the read status, the history status (shown explicitly), verdict, out-of-band, Cp, Cpk, and a report path via `ReportStatus::showSaved`. It then asserts that the window size is unchanged, the frame stays in the available geometry, and `minimumSizeHint().width()` fits the screen.

Two side conditions matter. The link status label sits beside those texts and must not be squeezed. Its width should be at least its text's advance, or a quarter of the available width, whichever is smaller. A hover on `verdict_value` must leave its tooltip equal to its text. The whole check runs for 6, 12, 24 and 48 pt and in both languages, both offscreen and inside the Xvfb 1366×768 run. That run stops at the first failure so the output stays readable.

The sizing arithmetic is better kept in small free functions that can be tested without a screen. The opening size keeps the minimum on a 1366×728 area and when the minimum is already large. For a 1920×1050 area with a 1200×650 minimum it gives 1632×892, roughly 85 percent of the area. Column widths stay as needed while their sum fits the room. Otherwise all are scaled alike, so {300, 500, 400} into 600 gives {150, 250, 200}, and zero room gives zeros.

Restoring layout needs a round trip. Open a window, move it slightly off the available top-left, set the splitter to an even split, and let it be destroyed. Then open a second window and compare its geometry and `block_splitter->sizes()`. This probably depends on the window saving on close, which I still need to look at.

Other tests shift with this. The layout-structure test now expects the scroll areas and the splitter in the outer layouts, with new stretch values. The report area's horizontal scroll policy can no longer be assumed off on narrow screens, so that check has to branch on the policy. The helper includes grow to cover the settings file, the fitting headers, ReportStatus, QLabel, QScrollArea and QSplitter.